Several storage operations (create and delete bucket, delete object, get object) each repeat the same run of up-front checks: credentials present, bucket given, object key given. Each check carries its own hand-typed message text and code. This duplication lets the wording drift between operations. The checks should be stated once per operation and the shared failure texts should live in one place. The recorded errors must stay exactly as they are now.

Today createBucket and deleteBucket each clear m_error and then run a chain of if blocks. When isAuthenticated(m_credentials) fails, they record "System not authenticated." with "-400" under kSource and return false. When isGiven(bucket) fails, they record "Bucket ID is blank or invalid." with "-4". deleteObject and getObject repeat the same shape with more checks. The literals are copied in every place, so a typo in one of them would go unnoticed.

I want one helper in the shared failure header. It takes the error record, the source, and an ordered initializer_list of small {met, message, code} records. It records the first unmet one and returns false. The shared texts become named constants next to it. Other callers that keep custom logic, such as copyObjectFromSourceBucket, getBucket and listBuckets, can at least use kNotAuthenticated. One subtlety is that every condition is now evaluated before the first failure is reported, instead of stopping early. That is fine because isAuthenticated and isGiven probably have no side effects, but that is worth a look. The order of the list must match the old order so that an unauthenticated call with a blank bucket still reports "-400" first. Tests should pin that ordering, the exact message, code and source for each failure, and a true result when every condition holds.